Several parameter-hub source files each keep their own private copy of the same small helpers. They cover four jobs: turning a linked list into an ordered vector, finding the patcher's parameter name table, regathering the hub's list when needed, and storing a pending atom array. The copies have drifted. One regather check ignores dead ("bogus") parameters, and the name-table key is built two ways. I want a single shared version of each, so every file behaves the same and later fixes land once.

Right now this file defines `name_table` and `items` inside its anonymous namespace. `name_table` returns null when the hub has no patcher. Otherwise it looks up the registered "parameter" hashtab under `table_name(hub->patcher)`. `items` copies a linklist into a vector through `linklist_makearray`. It returns empty for a null list or a size of zero or less, and it shrinks the vector if makearray yields fewer entries. Another file rebuilds the name key itself with `snprintf("__parameter_%p")`, which is probably the same key but is worth a check. It also keeps its own `ensure_gathered` and `pending_store`. A third file has `current_list`, which is `items` in another form. It also has an `ensure_gathered` that lacks the `param_hub_hasbogusparameters` test, so a list holding a dead parameter is not regathered there.

I'll declare all four helpers in `kivo::params` in the internal header, next to `HostLock`, and `items` needs `<vector>` there. This file will define `name_table` and `items`, placed after the anonymous namespace so `name_table` can still call the file-local `table_name`. `ensure_gathered` and `pending_store` come from the file that already has the stricter check. Each file then pulls the four names in with using-declarations, and the duplicate copies go. `current_params` and the auto-mapping queries call `items(hub->current ? hub->current->params : nullptr)` directly.

The one real behaviour change is that the third file's callers now regather when bogus parameters exist. Tests should confirm that: `items` on a null or empty list gives an empty vector, `name_table` is null without a patcher, and the same table is found from every file. They should also check that `ensure_gathered` swaps in a fresh list once a listed parameter has died.